When a handler that runs during a scroll frees the grid, the grid keeps working on its own freed memory. This happens, for example, when the dataset's after-scroll handler or the grid's top-left handler closes the window that holds it. The trigger can be a fast wheel turn, an outside scroll bar moving the record, a key press, a column move or a data change. The rest of that step then reads and writes the dead grid. Whatever moved the view, once the grid is gone, the rest of the step must touch nothing of it and simply return.

DataChanged and Scroll already hold an `alive` guard and bail out, rethrowing through `closing`, if the grid dies early. After that point, though, both wrap `panelHideRaised_` in a QScopedValueRollback. That rollback writes the old value back when the scope ends, and it does so unconditionally. If `TCustomDBAxisGridX::DataChanged`, `UpdateIndicatorWidth`/`UpdateRowCount`, or the record or row scroll frees the grid, that destructor stores into freed memory. In DataChanged the code also goes straight on to `UpdateActive` and `UpdateScrollBar` without checking. In Scroll, the `follow` guard that refreshes `rowDetailPanel_` captures `this` and dereferences it on the way out.

A rollback object cannot be told to skip its restore, so I replace it. I save the old value with std::exchange and restore it from a qScopeGuard that writes only while `alive` still holds. The `follow` guard in Scroll gets the same `alive` test and captures by reference so it can see the pointer. In DataChanged, after the row-count or indicator update, I check `alive` again and take the same exit used earlier in the function: rethrow whatever `closing` caught, then return. Guard order matters. The restore guard is declared before `follow`, so `follow` runs first, and both must test `alive` themselves.

MoveCol moves to the column through SetCol or MoveCurrentCell. That runs the view's top-left handler, which may close the window. After that call, the code still reads `options_`, `GetColumn(index)` and the editor state. So I take a QPointer just before the move and return if it has cleared. The same pattern needs to go into the other places a scroll can free the grid. Those are MoveDown, the selection walk in ExtendSelectionByMove, the scroll-bar handlers, FollowCurrentRecord and the memtable row-count and scroll paths. In the wheel handling, each remaining notch of a fast turn has to be skipped once the grid is gone. The scroll-bar file that uses QPointer needs its include, and this file needs <utility> for std::exchange.

A test should put the grid in a window next to the window's own scroll bar, so the bar outlives the grid. It should free the grid from the after-scroll handler and from the top-left handler. Then it should drive the grid by a multi-notch wheel event, by that outside bar, by keys, by column moves and by a data change, and check that the window closes cleanly. The test should run under AddressSanitizer so that any stray write to the freed grid shows up.